Callers that only need the first part of a file, such as loading a preset the way the main window does, have no shared helper. Each would open and read on its own. We want one bounded read, reusable across the code, that fails clearly on missing, unreadable or empty files, or on directories, and gives a reason a command-line tool can print.

The header currently offers a swappable FileOps hook and WriteAll, which keeps writing through interrupted and partial writes. There is no reading counterpart. The CLI's preset loader promises to read no more than the parser looks at and to report an empty file as unreadable. That calls for a read that stops at a limit and can say why it failed. I'll declare ReadFileStart(path, limit, content, reason) next to WriteAll, with reason optional and defaulting to nullptr. It returns bool rather than throwing, to match WriteAll's style. The header then needs <string> and <cstddef>.

In the implementation, an empty path fails with "no file name". I open read-only and loop on read, retrying on EINTR, until the limit is reached or EOF. A read error (which is how a directory shows up) becomes strerror text. Any failure clears content. An empty result counts as failure with "the file is empty". Tests should cover a file larger than the limit being cut off at the limit, an empty file, a directory, a missing path, an empty path, and a null reason.